An installation made for one user only still puts its Add/Remove Programs entry under HKEY_LOCAL_MACHINE, and the uninstaller only knows how to find and remove entries recorded there. A per-user install should keep its uninstall entry in that user's own hive. The entry should be recorded as such, recognised when the same folder is installed into again, and removed by the uninstaller, which should report it under HKEY_CURRENT_USER. Machine-wide installs should behave as before. This matters because a per-user setup has no business writing to the machine hive, and entries left there would never be cleaned up.

Today the uninstaller's loader keeps only those "registry" records that start with the machine prefix, `texts::kUninstallKeyRecord` plus a backslash. It strips everything up to the first backslash and stores bare paths. `run` then opens each path under `RegistryHive::LocalMachine`. It prints "HKEY_LOCAL_MACHINE\" in front of the path in both the kept and removed messages and in failure texts, and it calls `RemoveKeyAndEmptyParents` with no hive. So a record written as HKEY_CURRENT_USER\... would be dropped silently on load, and its key would never be removed.

I want each recorded key to carry its hive, as a small struct holding a hive and a path. I don't want to keep a bare string and re-derive the hive later. On load I check the record against both hive prefixes: LocalMachine and CurrentUser. I build each prefix from the same helper that writes the records, so reading and writing agree on the name, and I take the substring after that prefix's length. The old code cut at the first backslash instead. Anything matching neither prefix is still ignored. In `run` the hive goes into `RegistryKey::open` and `RemoveKeyAndEmptyParents`. I build the display name once from the hive's record name and use it in all three messages. The check for which entries count as ours does not change. The key must sit one level below the uninstall key, and its UninstallString must name this folder's uninstaller.

Other code has to follow. `RemoveKeyAndEmptyParents` and `WriteUninstallEntry` take a hive. The installer derives the hive from `places.perUser` and uses it when it records the key. `OwnRecords` looks for the hive-specific record and opens the key in that hive. That way a second per-user run into the same folder accepts its own earlier records and does not refuse them as foreign.

The test installs per user twice into the same folder. After each run the only "registry" entry should be the HKEY_CURRENT_USER record. The key should exist under CurrentUser with the right UninstallString and should be absent under LocalMachine. After running the uninstall command, the output should contain "Entfernt: HKEY_CURRENT_USER\..." and the key should be gone, with no leftovers.